When a file is opened, the demuxer reads the GOP headers between the first and the last GOP to check whether the time codes run on, and then discards them. A later time-code search has to scan the file again to find a GOP. Keep those headers so a search can jump straight to the GOP it wants.

Today header_tc_run_on builds a local vector of HeaderGop records, one per GOP read between the first and the last. It steps through them, then the last GOP, to decide whether the time codes are continuous. It returns 1 or 0 and drops the vector. Each HeaderGop already holds where the GOP starts and what it shows, which is what a search needs. I'll move the vector into m_.header_gops only when the run holds. If the time codes break, the offsets are no use for a direct lookup, so the member stays empty and callers fall back to scanning. The header gains get_header_gops and includes gop_headers.h.

The member has to be reset on every open. Otherwise a second open whose run fails would leave the previous file's GOPs in place. find_vbs_length already clears first_gop_tc and tc_breaks, so I'll clear header_gops there too. Moving the vector is fine because gops is not used after the final step. Tests should check three things. A continuous file fills the list. A file with a time-code break leaves it empty. Reopening a broken file after a good one leaves no stale entries.